When the fldigi link fills the entry form from F3, a long modem name such as OLIVIA-8/500 is cut to the mode field's width and lands as "OLIVIA-". That drops the tone count and bandwidth, and the stored text no longer reads as a mode. It should become a seven-character form that keeps the variant.

Today the test for a call that is already logged expects the mode "OLIVIA-" when fldigi reports OLIVIA-8/500 at 28120000 Hz. That fits the seven characters the old expectation shows, but it is only a blind cut. The operator loses the 8/500 that tells one Olivia setting from another. An exporter reading "OLIVIA-" probably cannot match it against any mode it knows, and the other changes now report such unknown modes by name. Rather than widening the field, I want the family name shortened so the variant survives: "OL8/500" keeps the tones and bandwidth in the width the record allows. I also want it to stay recognisable as Olivia, because the peer-contacts export test covers fldigi's modems in seven characters.

Names that already fit, like RTTY in the other rows, should pass through unchanged. Other long fldigi families probably need the same treatment, and that still needs a look. The rest of the row should stay as it was: upper-cased call C2, 599 reports, band 28, typed name and QTH kept, and the logged mark set. The test pins OL8/500 exactly in that row.